The autostart folder and the settings folder each work out the XDG config home their own way, so they can disagree, for example on a value written with native separators. Both should follow the same rule, so the autostart entry and the settings agree.

Today autostartFolder reads XDG_CONFIG_HOME itself. It falls back to ~/.config when the value is empty or relative, then appends "/autostart". Its comment says it mirrors the settings file's folder, but that logic in iniFolderFor is a separate copy. iniFolderFor converts native separators before its relative-path test and before building the path. autostartFolder does not convert before its test, and only QDir::cleanPath converts them when building, so the two copies have already drifted. Keeping a comment that promises they match is not enough.

I'll give the INI side one helper that owns the rule, configHomeOr behind a public configHome(). iniFolderFor will go through the same helper. Then autostartFolder only includes platform/IniFile.h and appends "/autostart" to configHome(), still through QDir::cleanPath. The empty and relative fallbacks stay as they are. Tests should pin down that both folders sit under the same config home for an unset, a relative and an absolute XDG_CONFIG_HOME.